The user guide states the game's shape and the microphone sensitivity figures from its own private copies: four hidden balls, eight colours, eleven rows, a 30 dB default and a 70 dB maximum. The game logic, the quiet-speech hint, the settings loader and the artwork preview tool each keep their own copies of these numbers too. If one copy changes, the help text can quietly contradict what the game does. The guide should take every one of these figures from the same source the game and the recogniser use, so it always describes the game as it really plays.

The help page builds its text from five local constants: kCodeLength at 4, kColourCount at 8, kRowCount at 11, kDefaultSensitivityDb at 30 and kMaxSensitivityDb at 70. It takes only the sensitivity step, kSensitivityStepDb, from elsewhere, probably game/words.h. These numbers decide a good part of the guide. They set how many colour names ColourNames lists, how many colour words and keys SpokenWords and Keys show, the counts written out in words in Introduction and Rules, and the dB values in Microphone.

The trouble is that these are copies. Dialogue has its own kRows, kColours and kPositions that it passes to GameModel. The QuietHint code has its own kMaxSensitivityDb, as 70.0f. GameWindow reads a kDefaultSensitivity when it loads the stored "SNR" value. The icon and preview tool has its own kPositions and kRows. Nothing ties these together, so changing the board in Dialogue would leave the guide and the preview showing the old shape.

I want one header for the game's shape, game/GameShape.h, holding kGamePositions, kGameColours and kGameRows. I want one header for the recogniser's sensitivity limits, speech/sensitivity.h, holding REC_SNR_STEP, REC_SNR_DEFAULT and REC_SNR_MAX. Every user includes them and drops its local copy. The code already suggests a different fix: leave the step in words.h and move the other figures next to it. I'm not doing that, because words.h is about the spoken vocabulary. The sensitivity limits belong to what the recogniser accepts, and the board shape is used by the art tool as well as the game. The upper-case REC_SNR_ names should match the recogniser's own naming, but I'll confirm that in the header. The help page keeps kCopyrightYear and kLogoCellWidth as local constants, since nothing else uses them.

The types need care. Microphone passes the default and the maximum to wxString::Format with %d. If the recogniser's constants are floating point, as the 70.0f in QuietHint suggests, passing them to %d straight is undefined. So I cast both to int at the call. The step goes through "%.0f", so REC_SNR_STEP must be a float or a double and not an integer. I need to check the header to be sure. The colour loops now stop at kGameColours, so that value must not exceed the number of entries in kPalette. If kPalette has an entry with no key, Keys already skips it.

Other places change with this. Dialogue, QuietHint::UpPresses, GameWindow::ChangeSensitivity and LoadSettings, and the preview tool all switch to the shared names. The preview drops its kPaletteOrder table, which was sized by kColourCount. I still need to check whether anything else used that table or the old kSensitivityStepDb and kDefaultSensitivity names, and remove those names once nothing refers to them.

A test should build the guide's text and check that it quotes the shared values. The introduction and rules should state the positions, colours and rows that GameModel receives. The microphone section should state REC_SNR_DEFAULT and REC_SNR_MAX as whole dB values, and ColourNames should return exactly kGameColours entries. A second check should tie QuietHint::UpPresses to REC_SNR_MAX. When sensitivity is already within one step of the maximum, it should still return 1.